Zip tests still treat an archive's open state as a raw descriptor compared against -1. The project is moving file ownership to a shared owning descriptor, so the archive member will no longer be an int, and the tests should ask whether it is open rather than compare it with a magic value.

Across the platform code, raw int descriptors compared with -1 are giving way to an owning Descriptor type. That type offers IsOpen, Get, Reset, Release and Close. TemporaryFile, ChangeWatch, DocumentFile and FileHandle all hold one now. The zip entry's Archive member probably follows suit, so the three checks here would no longer compile. These are the check after a failed ZipOpen for each non-ok status, the check for paths that cannot be opened, and the check after a double ZipClose. The replacement states the intent: nothing is left open. That beats comparing Get() against -1, which would tie the tests to the sentinel again.

The meaning of each check has to stay the same. A failed open leaves nothing open. A cannot-open path yields kZipStatusCannotOpen with no archive. Closing twice is harmless and leaves the archive closed, the name empty, and extraction reporting kZipExtractNoInput. I still need to confirm in the zip source that Archive is really a Descriptor and that ZipClose resets it, so the repeated close does not close an already-closed descriptor.